On a desktop whose screen recording cannot leave our windows out, such as a Wayland screen cast, the recording control bar can sit over the recorded region and end up in the video. It should stay clear of the region. When there is no room outside the region, it should hide and keep timing.

Today controlBarOrigin in this header places the bar next to the region, clamped to the screen. On X11 that is fine because the panel is left out of the capture. Where that exclusion is impossible, the clamped spot can overlap the region. I'm declaring controlBarOriginOutside beside it rather than changing controlBarOrigin, so the X11 placement stays as it is. The new function first keeps the usual origin whenever the bar there is already clear of the region. Otherwise it tries right of the region and then left, 10 points away with lower edges level, and keeps the bar 10 points inside the screen edges. It returns nullopt when neither side fits, for instance when the region fills its screen, which is why the header needs <optional>.

The bar class has to choose between the two functions, and it hides the panel when there is no place (orderOut, with the clock still running). It brings the panel back on reposition. Tests should pin down several cases. A region with room keeps the old origin. A clash falls back to the right side first, then to the left. The result is nullopt when the bar cannot fit vertically, or when neither side is inside the screen margins. The y-down to y-up conversion through mainScreenHeight also needs a test.